The editor sheet's fourth tab is still an empty placeholder labelled with the barcode reader's title, so users cannot view or edit the project's barcode reader settings from the editor. The tab should be a working Barcode page, built from the project, strings and message service like its neighbours, so the sheet is complete.

Today addEditorPages fills slot 3 with a PlaceholderPage whose label comes from editorTabTitles(strings)[3]. That is the only reason the function needs editor_caption.h, toQString through widget_binding.h, and the local titles. The real page now exists as BarcodePage in reader/ui, so I construct it in that slot with project, strings and messages, matching SettingsPage's constructor shape. It needs no shared WorkingTexts, which only links Lookup and Startup. Once it is in, the titles variable and those three includes go. The page order and indices stay as they are, so tab positions for the later Settings and Startup pages do not move.

PlaceholderPage itself stays, but its comment should now say it is just an empty page tests put before the page under test. The screenshot tool stops capturing "editor-sheet-placeholder" at index 3. GridTargetBox probably needs a way to refresh from its owner's buffer for the new page. A test should check that tab 3 is a BarcodePage.